The "paste" scenario in the list of window changes calls the channel editor's paste routine directly, so it never goes the way a user does. Clicking the number of an empty channel opens an edit on its receive frequency, and the scenario should show how the real Paste command copes with that open edit.

Today the "paste" entry selects row 5 with selectChannelRows and then hands a CSV text straight to rig.window->channelEdits()->pasteText. A user instead copies the text and chooses Paste from the menu. Selecting an empty channel by clicking its number also opens its receive frequency for editing, and Paste has to end that edit before it inserts anything. The direct call probably skips whatever the menu action does around the paste, so the scenario can pass while the real path fails or leaves the edit in an odd state.

I'll put the same text on QGuiApplication::clipboard() and run the "mnuPaste" action through the rig's trigger helper. That makes the test cover how the action reads the clipboard and how it closes the open editor. A short comment will say why the selection opens an editor. The test should pin down that the two pasted rows land as expected. It should also show that the open edit on the empty channel is ended and does not write over them afterwards. The file may need the headers for the clipboard, which still need a look.